The struct describing a requested game window is named `GameWindowSpec`, and the parameter carrying it is called `spec`. This reads poorly next to `GameWindowFacts`, which is what a window actually reports. Rename it so the requested parameters read clearly as a request. Behaviour must not change on any platform backend.

Every `CreateGameWindow` override takes a `const GameWindowSpec& spec`. That covers the base `Platform` default, `HeadlessPlatform` and `SdlPlatform`. Each one copies at least the title and client size from it. The struct holds what the game asks for, while `GameWindowFacts` holds what `QueryGameWindow` returns. So I want the name to say "wanted parameters": `GameWindowParams`, with the argument named `wanted`. This is purely a rename.

The headless version keeps its checks in the same order. Window 0 goes through `CreateMainWindow`, other windows fail when `fail_window_creation` is set, and the record is reset and then filled. The struct definition, the forward declaration in the platform header, every override declaration, the `CreateSubWindow` caller, the SDL lambda capture and the SDL window test all have to change together, or the build breaks. I should also grep for any leftover `GameWindowSpec` uses. The existing tests only need the new names. A clean compile plus the current sub-window test passing is enough to show nothing changed.